In the early reflections, the arithmetic that reads one tap (interpolate between two neighbouring delay samples, then apply the tap's gain) is written out by hand in three places: the per-sample path, the fast run path, and the run path used when a tap wraps. The run paths are documented as matching the per-sample path to the bit, but that only holds while the three copies stay identical. I want a single shared definition of this step, with output unchanged to the bit. I also want the no-wrap run loop to vectorise reliably, because it sits on the hot path.

Today, process() computes each tap as (a + (b - a) * fraction) * gain and sums it into left and right. The no-wrap branch of processRun repeats that formula inline per sample, and the private helper for the wrapping case repeats it again over a run. The comment on processRun promises bit-identical results because each sample's sums are built in the same order. That promise rests on three hand-kept copies of the expression. Other stages have the same kind of duplication, such as the ducker's peak follower, so the natural fix is one small shared header of inline kernels that every caller uses. I'll add an include for it here and call a single tap-value kernel with (a, b, fraction, gain) at all three sites.

The kernel has to keep exactly the present evaluation order. If it were rewritten as a*(1-f) + b*f, or if gain were folded in differently, the results would drift by an ulp and the run and per-sample paths would no longer agree. The helper should also be inline in a header so it costs nothing in the sample loop. Its sums into sumL and sumR stay at the call sites in their current order.

For the no-wrap run, the compiler currently can't prove that earlyL and earlyR don't alias the delay lines or the positions, so it may reload on every iteration. The outputs never overlap either, so I'll mark them restrict and say why in the comment. I'll also take a local handle on positions.fraction before the loop, so the fractions are clearly invariant across samples. The wrap branch keeps its structure and only swaps in the kernel. A test should drive process() per sample and processRun over the same input and compare the results for exact equality. It needs one case where no tap wraps and one where some tap crosses the end of its line.